Opening the downloader's store at startup is slow when the saved queue is long. The store file can be tens of megabytes, and today it is read and parsed on the calling thread, and then the queue's albums are decoded from it, while nothing else can happen. I want the app to start reading that file, and building the stored queue's albums, in the background as early as possible, so the work overlaps with building the window. Results and error messages must match the current synchronous path, including for a corrupt history.

Right now `KeyValueStore::load()` runs inside the constructor, which `open()` calls on first use. It reads the whole file, parses it, handles recovery, and fills `map_`. After that, `getHistory()` peeks at the history string and turns it into albums, again on the caller's thread. For a long queue, both the parse and the album decoding sit on the startup path.

My plan is a static `readAhead(directory, name, key, derive)` that starts the file read and parse on a thread of its own. It is keyed like `open()`, so the key computation moves into a shared helper. If the store is already open, it does nothing. When `open()` later calls `load(key)`, it takes the pending result, waiting for it if necessary. Recovery, records and writes stay on the owning thread, because only the pure read is safe to run elsewhere. I don't want the store to learn about albums, so the caller passes a type-erased `Derive` callback. It runs on the worker against the parsed value of one key, and the store keeps the result in `derived_` for that key in `derivedKey_`.

`takeDerived()` hands the derived value out once. It returns nullptr if recovery replaced what was read, and nullptr once the key has been written or removed, so `write()` and `remove()` have to clear it. The database side has to record a decoding failure and rethrow it, so the error matches the synchronous path. Tests should check that the bad-history outcomes are identical with and without read-ahead, that the albums are returned only once, and that nothing derived is returned after the history has been saved again.